Loading a save file should never end the game. A save's object table can mark rows as holding a flobject, and the load fills each one again from the room that the saved object-rooms list names for its object. If that list puts the object in room 0, in a room past the last one, or in a room whose data does not hold the object, the refill stops the game with a fatal report. Such a file should be refused the same way other bad saves are: a warning, the usual failure answer, and the game left exactly as it was.

Today the object-table check (CheckObjectTable) only looks at each saved row by itself, for example that its flobject field is within 0 to GlobCount(kGlobFlobject) − 1. It does not ask whether LoadFlObject can actually rebuild that flobject later. LoadFlObject reads the room's RMHD for an object count, then walks OBCD/CDHD and OBIM/IMHD blocks looking for the object's number, and it reports fatally when any step fails. So a save whose object-rooms byte was changed or damaged gets past every check and then ends the game partway through the load. The tests already expect every failing check to answer 204 with a warning and leave the game untouched.

I want a check that runs before anything changes: CheckSavedFlObjects, taking the object-table region, the object count and the saved rooms list. It reads rows 1 through count, capped at the number of rows in the table, and skips row 0 and rows with no flobject. It counts the flobject rows and fails once that count reaches GlobCount(kGlobFlobject). For each flobject row it asks a helper what LoadFlObject would find in the room. The room must be at least 1, below GlobCount(kGlobRoom), and resolvable by TryResolveGlobLoad. The RMHD payload must give a count from 1 to g_objectTable.maximum. The code walk and the image walk must each find the object. Any other answer becomes a problem string beginning "flobject of object row".

I could have given LoadFlObject a dry-run or error-returning mode. But it probably allocates and fills flobject globs while it walks, and the load has to refuse before any game state moves. A separate read-only walk that follows LoadFlObject step by step is cleaner. The cost is that the two walks must stay in step, so I keep the same FindBlockHook chaining (glob on the first call, nullptr after), the same nested CDHD and IMHD lookups, and a break wherever LoadFlObject would report a fatal error. A break leaves code or image false, and that turns into "does not hold it". The room glob is loaded with EnsureGlobLoaded. That changes what is resident on the heap, but it does not change the game itself.

Block sizes come from the file and cannot be trusted, so HeaderPayload first rejects a block smaller than kBlockHeaderSize and only then subtracts, which avoids an unsigned wrap. After that it demands the needed bytes: 6 for RMHD, 2 and then kCodeHeaderPayloadBytes for CDHD, 7 for IMHD. Object numbers are compared as uint32_t, the same width ReadLE16 gives. The declaration goes in the object-table header next to CheckObjectTable. The save-load path still needs a look so that it calls this check after CheckObjectTable passes, passes the saved object-rooms list and count, and handles a failure like the other checks do.

The save-file test should set up a real flobject with LoadFlObject, confirm it is in the room, save, and then patch the object's byte in the rooms list. It should try room 1, which lacks the object, room 0, and GlobCount(kGlobRoom), which is past the last room. Each case should fail with "flobject of object row" and leave the game unchanged, while the unpatched good file still loads.